Several test files each carry their own copy of the same helpers. One is the block that loads a test page into a `_OEMPDEV`: it allocates the buffer, copies the 24-bit image and fills in the bitmap header. Another draws a black rectangle on a white page, and it goes by different names in different files. These copies have already drifted: the ZPL page test also sets the physical size and the pipeline test does not. The test suites should share one helper for each job, so that tests handing a page to the driver stay consistent and short.

In this pipeline definitions test, `Through` builds the device state itself. It calls `ExpectedPageImage(page)`, mallocs `pBufStart`, copies the bytes in, and sets `dwBufSize`, `biWidth`, `biHeight` and `biBitCount = 24`. Then it runs `RunPagePipeline` and frees the buffer. The file also defines `WhiteWithBlock`, a white solid page with a black rectangle cleared by memset row by row. The ZPL page test repeats both pieces, and its copy also sets `srcGdiInfo.szlPhysSize`. So the two copies no longer fill the device state the same way.

I'll replace both with shared support helpers: `HoldTestPage(pdev, page)` loads the page, and `BlockPage(...)` draws the block page, keeping the argument order (page width, page height, x, y, block width, block height). Here the include of the raster writer header gives way to the new page-records header. I assume that header provides `TestPage` and pulls in whatever `ExpectedPageImage` needs. That needs a check, and so does whether other parts of this file still need the raster writer header directly. Ownership stays as it is: the caller still does `std::free(pdev.pBufStart)`. That means `HoldTestPage` has to allocate with malloc, and it should free any earlier buffer the way the ZPL `Give` did, because that fixture calls it repeatedly. Since the shared helper will probably also set the physical size, the pipeline now gets a field it didn't get before. That should be harmless, but worth confirming.

The existing tests are the check. The `Difference` cases in `EachDefinitionChoosesItsOwnBehaviour` and the ZPL label-size and origin expectations should pass unchanged with the shared helpers.